Several test files each carry their own copy of the same small helper, one that lists a folder's entry names in sorted order, and the TemporaryFile and staging-folder tests also each hand-roll the same fork-and-pipe routine for leaving behind what a dead process wrote. The copies have already drifted: one ignores directory errors, the others do not. I want one shared version of each that every test uses. The image exporter tests should list folders the same way the rest of the suite does, so a fix or change in one place reaches all of them.

The image exporter test file defines its own `namesIn` in its anonymous helper section, next to `writeBytes` and `writePhoto`. It walks a `fs::directory_iterator`, collects each entry's filename and sorts the result. Four assertions use it: the one where a file stands where the destination folder should be, the two checks in `ANewJpegReplacesTheOldOneOnlyWhenComplete` that the instagram folder holds only `photo.jpg` before and after a failed write, and the one in `DestinationsThatCannotBeWrittenAreWriteErrors`. The TemporaryFile tests and the Share tests have their own near-identical copies. I am moving a single `namesIn` into the shared test helpers, in the `test` namespace beside `readFile` and `makeOld`, together with a generic `leftByADeadProcess` that takes the child's work as a callback.

In this file the job is to delete the local definition and call `test::namesIn` at those four places. Using the qualified name rather than a using-declaration keeps it obvious where the helper lives, and matches how this file already calls `test::readFile`. I am not keeping a thin local wrapper, because that would just be a fourth copy under another name.

One difference matters. The shared version passes a `std::error_code` to the iterator and so returns an empty list for a folder it cannot open, as the Share copy did. The copy here would have thrown. Every folder these tests list exists when they list it, so the expectations do not change. If one ever went missing, the test would now fail on a mismatch against an empty vector instead of stopping with an exception, and the failure message would still show the expected names. I also need to check whether anything else in this file still needs `<algorithm>` or the other includes that the old helper relied on. The shared header has to declare `namesIn` with a `std::filesystem::path` parameter, and probably `leftByADeadProcess` with a `std::function<std::string()>` parameter, which means including `<functional>`. That still needs a look.

No new test is needed. What pins the refactor down is that the existing assertions keep passing unchanged. The instagram folder must still hold exactly `photo.jpg` after a write that fails partway, with no temporary file left behind, and the source folder must still list exactly `instagram` and `source.jpg` when a file blocks the destination folder. The full suite should build with no leftover local `namesIn`, so that an unqualified call cannot quietly bind to a stale copy.